On the QB5134 and other digital-PWM boards, the monitor's CPU voltage is a fixed 1.2 V that tests poke into the power monitor's CPU-voltage register. It does not follow the core rail the PWM controller actually regulates. As a result, CPU power and efficiency are computed from a voltage nothing produced. The CPU voltage reading should come from the controller's core rail as measured at the sense point. The QB5134 power test should expect that figure.

Right now the QB5134 MonitorAndRails test writes 150 into register 0x02 of the power monitor. At 8 mV a count, the board then reports exactly 1.2 V for GetCpuVoltage, and GetCpuPower and GetEfficiency are built on it. Once the power monitor measures the core rail, register 0x02 becomes a live conversion of what the PWM controller outputs. I have to stop writing 0x02 here, because a test poke would either be ignored or mask the measurement. The controller powers up at 1.350 V. The load drops 3 mV before the sense point, and the 8 mV ADC quantises the remainder to 168 counts, so the expected voltage is 168 * 0.008. I keep it in a named cpuVolts rather than writing 1.344, so the derivation stays readable next to the comment.

The current, input voltage and input current registers stay test-poked. CPU power and efficiency just swap 1.2 for cpuVolts. Efficiency must still stay below 100; the ASSERT_LT guard checks that the higher voltage hasn't broken the board's plausibility. The QB5104 meter test needs the same treatment. The AMD QB5101 expectations move too, and its sense-byte fixture is retuned so efficiency stays believable. The wiring of the monitor to the rail, through MeasureCore and PwmCoreRail, probably needs a look in the machine builder for each Intel board that carries the controller.